Progress reporting in JSON mode needs to escape file names and other text exactly as the existing node JSON output does. Today that escaping is private to the node renderer, so progress output risks producing invalid or inconsistent JSON for unusual bytes.

`JsonString` currently lives in this file next to `NumberText` and `RenderJson`. It wraps the text in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 or at 0x7F and above becomes `\u%04x`, one escape per byte, because file texts have no declared encoding. The progress view now needs the same escaping. Copying the function would let the two outputs drift apart, for example if one copy later starts decoding UTF-8. So I am moving it out of this file to a place the progress code can also reach. This file will include `progress_view.h`, which probably declares it or pulls it in. `RenderJson` keeps calling the same name, so its behaviour should not change. I still need to check that nothing else in this file relied on the local definition, and that the new home keeps the exact byte-wise escaping rule.

A test should pin down that `RenderJson` output is byte-for-byte unchanged for strings containing quotes, backslashes, control characters and high bytes such as 0xC3. It should also check that progress JSON escapes the same inputs identically and that the result parses as valid JSON.